The server can cap each address's connections and each request body, but nothing caps the whole. A thousand addresses trickling requests can hold any number of sockets. Many large bodies or answers in flight at once can grow memory without bound. I want operator settings for three things: total open connections, the largest answer held in memory, and the bytes that all requests in flight may hold together. The box should stay answerable under load instead of exhausting descriptors or RAM.

The option table already reads connections-per-address and request-timeout through small helpers. The NUMBER macro parses an int within bounds straight into a config field. body-limit is the one byte-sized setting, and it has its own inline lambda: it parses into a local int between 1024 and 2147483647 and casts it to std::size_t for bodyLimit. The server side is moving to a few I/O threads, so connections no longer tie up workers, and the config gains connectionLimit, answerLimit and memoryLimit. Each needs a command-line option, or operators can't tune it.

connection-limit is a plain int, so it fits NUMBER(connectionLimit, 1, 1000000). The two new byte settings would each need a copy of the body-limit lambda. Instead I lift that lambda into a BYTES(field, low) macro that keeps its ceiling at 2147483647, and I rewrite body-limit to use it too. That keeps one parsing path for every size in bytes. Going through int means none of these can exceed about 2 GiB. That is fine for the defaults (64 MiB answers, 512 MiB memory) but worth remembering. The floors are 1024 bytes for body and answer, and 1 MiB for memory-limit, so a tiny pool can't starve every request. The help texts should state the defaults in bytes and MiB, matching the config. A test should pin down that each option parses into its field, that values below the floor or beyond the ceiling are rejected with the number error, and that body-limit behaves as it did before.